Switching the input-level filter while one photo is selected and the photo grid has focus can close the photo tab, and focus can be lost. The photo should stay shown and the focused grid should keep focus. If focus is elsewhere, the photo tab should close.

Today toggleLevelFilter calls setUpRows and showKoji first, and only then reads QApplication::focusWidget to decide whether the list or the photo grid is focused. Rebuilding the rows probably moves or drops focus, so the check sees a different widget than the one the user was in. The photo tab then gets removed even though the photo grid was active. The extra condition on shownRecord_ being nonzero also gates showPhoto. I think it is a stale guard and should go, because the decision should rest only on a single selection and where focus is. My fix is to capture listOrGrid, and which grid (koji_ or photo_) owns focus, before setUpRows. After the tab decision, I give focus back to that grid's editor, but only if the grid and its editor are still visible. For example, the photo grid may have just been removed.

The test should select one photo, focus the photo editor, and turn the filter on. It should then expect two tabs and the photo title 写真2. Next it should focus the koji editor and turn the filter off, expecting one tab.